The direct thin-line drawing only handles edges whose corner rounding stays within two device pixels. At moderate zooms, where the rounding is a few pixels and the lines are still at most a pixel wide, every such edge falls back to Qt's rasteriser. That is exactly where a big diagram has many edges on screen, so those frames stay slow. I want the fast path to draw those rounded bends as well, so that edges at these zooms get the speed benefit. Seen from afar, the result should still look like Qt's own rendering, with the corners rounded as Qt rounds them.

Right now `ThinLines::draw` takes only the waypoints. It rejects any segment that is neither across nor down, and otherwise writes each segment as a one-pixel-wide box that reaches half a pixel past both ends. After the first segment, each box starts half a pixel on, where the previous one ended, so joints are not blended twice. That gives square corners only. To keep that honest, `paintEdges` first asks `drawsCorners(edge.cornerRadius)`, which is true when `cornerRadius * scale_` is at most `maximumCornerPixels` (2). Anything above that goes to `addEdge` and Qt. The fast path therefore switches off as soon as you zoom in a little, even though the lines are still thin enough for it.

My plan is to have `draw` take the corner radius and make the square-or-round decision per bend, not per edge. I'll map all waypoints to device space once. For each interior bend I'll compute the rounding in device pixels as min(cornerRadius·scale, half the incoming length, half the outgoing length), since that is probably how orthogonalPath limits it. Only bends whose rounding passes two pixels are drawn round; smaller ones stay square as today. A bend next to a zero-length segment gets no rounding. This per-bend test follows the actual path better than the old whole-edge check on `cornerRadius * scale_`, because a short segment can clamp one bend below the threshold while another bend on the same edge stays round.

The straight stretches stay boxes, but their ends depend on what sits next to them. At the polyline's ends and through a square corner a box still reaches half a pixel past its end. After a square corner it still starts half a pixel in. At a rounded corner it stops exactly where the curve begins, pulled back from the corner by the radius. Zero-length segments are still skipped. The curve itself is the quadratic with its control point at the corner, from the end of one stretch to the start of the next. I'll flatten it into max(2, ceil(r/1.5)) pieces, roughly a pixel and a half each. I'm not handing just the curves to a QPainterPath, because that would bring back the per-edge rasteriser cost this class exists to avoid. The header should also say the corner is drawn as the quadratic curve it is, so it matches what Qt strokes.

Drawing those pieces needs a line primitive of any direction. I'll add `fillLine`. It picks the major axis, walks it cell by cell, and for each cell finds the line's centre over the covered part. It then blends the two pixels across that a one-pixel-wide span around the centre overlaps, each weighted by the overlap times the covered length. The blending moves into `blendPixel`, which bounds-checks the pixel and applies strength and premultiplied source-over. Curve points can land anywhere, so the check belongs there. Where a curve meets a box, a pixel may get a little double coverage; at this size that should be hard to see.

Elsewhere, `drawsCorners` goes away, and the call in `paintEdges` becomes simply `thin && thin->draw(edge.waypoints, edge.cornerRadius)`. The header comment at the top changes to describe the curved corners. The existing tests need updating: the `drawsCorners` expectations go, and the diagonal-rejection test now passes a radius.

For tests, the far-view comparison against Qt should also run at zooms where corners round, say 0.3 and 0.45 next to 0.1 and 0.125. Every pixel Qt clearly marks should also be marked by the direct path. Flattened curves won't match Qt's antialiasing exactly at the faintest pixels, so I expect to raise the threshold for a "clearly marked" Qt pixel from 6 to 8. Rejection of non-orthogonal segments, with nothing drawn, must still hold with a radius given.